Today, cancelling a scheduled task, or letting a one-shot task run to completion, does not release the callable or whatever it captured. Those captures live as long as the task handle. They should be freed as soon as the task is cancelled or a one-shot finishes, so captured resources are not held longer than needed. This must hold even when cancellation comes from another thread while the loop is running the task.

Right now `ScheduledTask::cancel()` only sets `cancelled_`, and `run()` copies `task_` into a local shared_ptr before invoking it. Nothing ever resets `task_`, so the captures survive until the ScheduledTask itself is destroyed. That can be long after the timer stops mattering if a handle is kept around. I want `cancel()` to release `task_` immediately, and `run()` to reset it after a non-repeating task finishes. Cancellation can come from another thread while the loop is inside `run()`, so access to `task_` needs a mutex (`taskMutex_` in the header). Atomic shared_ptr operations would be the other option, but a plain mutex is simpler here.

The edge cases all concern where the last reference dies. Destroying captures can re-enter other code, for example a Subscription ending. So I swap the pointer out under the lock and let the last reference die after the lock is released, both in `cancel()` and at the end of `run()`. A run already in progress keeps working because it holds its own copy. `run()` must also return early if `task_` has already been cleared. Tests should check three things: a cancelled task's captures are destroyed at cancel time; a one-shot's captures are destroyed after it runs; and cancelling from inside the running task does not destroy the callable mid-call.